Floating-point values in scene settings are read and written through the standard library's floating-point character conversions. Some standard libraries we want to build with do not provide these reliably, which blocks portable builds. Reading and printing decimals should work the same on every toolchain: the strict rules for accepting a number stay as they are, and printed values stay the shortest text that reads back to the same value. Integer handling is fine as it is.

Right now `number<T>` sends every type through `std::from_chars`. For floating types it uses `chars_format::general` and then rejects anything that is not finite via `std::isfinite`. It also returns nothing for empty text, for a conversion error, or when characters are left over. The two `number_text` overloads use `std::to_chars` into a 64-byte buffer, which gives the shortest round-trip text. The trouble is that floating-point support for from_chars and to_chars is missing or unreliable in some standard libraries, so this file probably keeps the project from building there. Integer `from_chars` is widely available, so I'll leave the integer branch alone and route only `double` and `float` to our own decimal reader and shortest-text writer, with a separate entry point for each so that float values are not rounded twice through double.

The decimal helpers have to keep the contract that the comment on `number` states: whole text only, no leading '+', no spaces, nothing left over. They also have to reject non-finite results, because the `isfinite` check no longer happens here. I still need to confirm they refuse "inf", "nan", overflow such as "1e999", and empty input. Tests should pin this down: "1.5", "-0.25" and exponent forms parse; "+1", " 1", "1.5x", "" and overflow are refused; and for both double and float, printing a value and reading it back gives the identical bits, with 0.1 printing as "0.1".